When the display layout changes (composite mode, the channels shown, or the orientation sensor), the sonar views keep images sized for the old layout, or none at all. Every view should size its image for its window again, while the windows stay where the operator put them.

Today the frame can apply a whole configuration, and ApplyConfiguration builds the composite image. But a layout change on its own has no path that makes the views size their images again. The main frame interface gains a LayoutChanged override. In CMainFrame it updates the control bars, asks the window set to resize images, and refreshes. SonarWindows gets ResizeImages. It walks the sub-windows, skips empty slots and any widget that is not a CSecondView, and calls ResizeImage on each view. I avoid reusing ApplyWindowLayout, because it places the windows again and the operator's placement should survive. Who calls LayoutChanged from the document side still needs a look.

The test configures all four heads and applies the configuration. It records the composite width, drops the composite the way a new configuration would leave it, and calls LayoutChanged. It then checks that the composite exists again with the same width, so each view rebuilds its image at its window size.